The pupil-window benchmark in bench_eleve is too lenient and misses a case. Openings and sorts pass if they are either under 3 times the sqlite3 tool or under 50 ms, and the other actions only have to be under 50 ms at 1,000 pupils. Every sort after the first is also timed from the order already on screen, where the window does no work. The opening a user sees at start-up, alphabetical through the sort box, is not measured at all. I want strict goals at every size, sorts timed from a different order, and the start-up opening measured against the tool.

Today bench_eleve times the window opened from the menu, then each of the 13 entries of Combo1, then searches, navigation, the photo, adding and saving. Openings and sorts are reported through objectifs.rapport with a ratio of 3 and an extra 50. The header comment says what that 50 does: it is an "or under 50 ms" escape. The actions go through objectifs.action with o.eleves, and the header says their 50 ms goal is "at 1,000 pupils". So on a large generated register a slow sort can pass because it is fast in absolute terms, and a slow search can pass because the goal probably only applies at one size. I want both goals to hold at every size: openings and sorts at most 3 times the tool, and everything else under 50 ms.

The sort loop has a second problem. Its setup lambda is empty, so after the first of the `fois` repetitions the combo already shows order i. The window sorts nothing again when asked for the order it already shows, so the median mostly measures a repaint. The fix is in the setup step: before each measured run, call fenetre().choisirTri((i + 1) % combo->count()), so every timed activation really changes the order. With 13 entries the next index always differs from i. The loop still ends with choisirTri(0) to restore the first order for the rest of the benchmark. I'll make the same change in the family bench, whose setup only called setCurrentIndex without emitting activated.

The opening from the menu lands in matricule order, and the tool floor for it is the matricule query. The window as the program starts it is different: forms::Feuilles::charger(nom).afficher() goes through its sort box in alphabetical order, the first entry of eleve::tris(). That path is what users actually wait for, and today it has no measure. I'll time it with the same unload-and-process setup as the menu opening, run verifier_silence on it, and report it against outil(eleve::tris()[0].requete) with a ratio of 3. I keep the menu opening as well and give both report labels their order, so the two lines can be told apart.

The comment above `outil` says the tool lacks the program's French collation and that such orders have no floor. I'll reword it to say what the floor actually is: the tool reading the row ids in the same order, comparing texts by their bytes and using the table's indexes where they exist. `outil` still returns 0.0 when the query fails, so a missing floor still shows up as zero rather than as a bogus ratio.

Dropping the 50 from rapport and o.eleves from action means the signatures in bench::Objectifs probably change. Every caller has to follow: the family and engine benches drop the same arguments, and the engine bench's mesurer no longer needs its eleves parameter. Other benches that call these functions still need a look. I'll also update the header comments so the stated goals match what is enforced.

A run in --essai mode should show the new start-up line next to its sqlite3 floor. Each sort's median should now reflect a real re-sort, so it should be noticeably above the old near-zero values for the later entries. At a large --eleves count, a sort or an action that misses its goal must now be reported as a failure instead of being let through by the old escape or the size condition.